The great-circle tests, like several other small test groups, are split into tiny cases that each rebuild the same session just to check one more thing. The great-circle fit checks and the check that identical directions raise a NumericalError should sit in one test case. No check may be dropped, and the case name should still say everything it verifies.

Right now `RecoversThePoleAndProjectsTheEnds` fills a `SessionData` with points for frames 0 to 5, fits the great circle with `vlak` and checks the pole and the projected ends. A separate test builds a fresh `SessionData` with only frames 0, 1 and 2. Before adding those points it makes a `Trail` whose three directions are all 3, and it expects `vlak` to throw `NumericalError` instead of ending the program. I want to fold that second check into the first test. It will reuse the session and the `pole`, `begin` and `end` arrays, and I will rename the test so the name also covers the raise on identical directions.

The catch is point count. The reused session now has six points, not three. `vlak` probably reads one direction per stored point, so the degenerate trail needs six identical entries to keep the same meaning. The session and output arrays also already hold results from the good fit. The throw must come from the identical directions themselves, not from any leftover state. I will keep a short comment saying the error is raised instead of ending the program. The test should pin down that the earlier tolerances still hold and that the throw is still a `NumericalError`. The other test files get the same kind of merge.